The shared list of kernel driver declarations still names many kernels that now have their own family headers: the posterize, pop-art, sin-city and border effects among the artistic ones, the local white balance, chromatic aberration and colour space conversion among the colour ones, the bokeh and tilt-shift blurs, and the Kirlian glows. Each is now declared in two places that can drift apart. Each kernel should be declared once, in the header of its family, while the shared list keeps only kernels that have no other home. Callers should still see every kernel they use.

Today this header declares the engine's pixel kernels through one macro, MP_KERNEL_DRIVER, grouped under comments: colour and tone, denoise and sharpen, blur and local contrast, geometry, artistic effects, and light, scene and structure. Several of the kernels it lists are now also declared in family headers. Posterize, Popart, Psycho, UnderWater, BlackWhite, ColorSolarize, SinCity, InvSinCity and Border come through MP_ARTISTIC_DRIVER. LocalWhitebalance, ChromaticAberration and ColorSpaceConversion come through MP_COLOUR_DRIVER, next to their slice functions and size helpers. TiltShift, BokehBlur and BokehLight come through MP_BLUR_DRIVER. Kirlian, SoftKirlian and FluidKirlian have full signatures in the light-structure header, which is where their stroke, field and trace slices live.

The cause is that the declarations are still in this file even though those kernels now have a family home. Two declarations of one function compile today only while the macros expand to the same signature. If one of them changes, the build breaks, or a reader trusts the wrong comment. The family headers also hold the documentation for the kernels, such as the parameter slots, the MP_OUTOFMEMORY cases and the scratch usage. The bare line here adds nothing beyond that.

I could leave the list untouched and have it include the family headers. That would keep two sources of truth, and the generic header would depend on every family. Instead I drop each moved kernel from the shared list and leave the rest of the list exactly as it is, so this file shrinks to the kernels with no family header yet. The same reasoning covers GradientSharpen, KernelSharpen, KernelRGBSharpen, LocalKernelSharpen, LightBorder, LightWindow, FaultExposure, StructureGlow and StructureLaser. I remove those too, but I still need to check that each of them is declared in its new family header before this goes in. Otherwise the build fails on the first caller.

The edge cases are all about callers. Any translation unit that got, say, MP_calcPixelPosterize or MP_calcPixelKirlian only by including this header will stop compiling. It needs the matching family header instead. The dispatch or registration table that maps effect ids to kernels is the most likely place for this, and it probably includes this header broadly, so I have to look at it. The light-structure header now includes MP_LightStructureKernels.h and <memory>. That is fine for the Kirlian settings and the smoothing record, but I should make sure no include cycle forms back to this file.

Besides the includes, nothing else should change. The kernel bodies, parameter layouts and behaviour stay as they are. The category comments here stay too, because every group still has members after the removals.

For tests, the build itself is the first check: every kernel must have exactly one declaration, and every caller must still resolve it. Beyond that, the existing per-kernel output tests should pass unchanged, since no behaviour moves. A useful addition is a check that the effect table still finds a non-null driver for every moved kernel. That would pin down the Kirlian family and the sharpen and light-border kernels in particular, so that a missing include shows up as a clear failure rather than a silently missing effect.